Every scene in the demo carries its own copy of the same small routines. One sets up a perspective projection from the window's aspect ratio, and another works out which leg of the scene's timeline a given time falls in. The temple scene has its own private aspect helper, and it repeats the four-line projection setup twice. These copies can drift apart. I want each scene to share one implementation of both, so that projection and timeline behaviour stay the same everywhere and new scenes don't copy the boilerplate again.

In the temple scene, drawTempleScene resets the projection twice. The first call uses 75 degrees with near 0.1 and far 1000. The second, for the word overlay, uses 45 degrees with near 0.001 and far 100. Each time it sets the matrix mode to projection, loads identity, calls gluPerspective with a file-local aspect(), and switches back to modelview. templeLeg counts how many entries of templeLegEnds the time is strictly past. The intro and tunnel scenes have the same leg counter. The end scene has its own setPerspective, which takes only fovy and zNear and fixes zFar at 1000. The credits and tunnel scenes inline the same projection block.

I'll put one setPerspective(fovy, zNear, zFar) in draw_helpers, next to the other GL helpers, and compute the aspect there from demoSettings. I'm making zFar explicit because the temple overlay needs 100 and the tunnel needs 400, so the end scene's fixed 1000 can't be shared. For legs, I'll add a templated timelineLeg over a fixed-size float array in demo_clock.h. Taking the array by reference lets the range loop keep working without passing a size. templeLeg becomes a one-line forward to it, and I drop the local aspect().

The comparison stays strict (t > end), so a time exactly on an end still belongs to the earlier leg. Past the last end, the result equals the number of ends, which is what the leg >= 4 check uses to set sceneDone. Each scene file that uses timelineLeg needs to include demo_clock.h. A test should pin timelineLeg at both boundaries and check that each projection's parameters are unchanged per scene.